When several threads share one engine instance through the C API, their calls can overlap and interfere, because the row reader's network keeps working buffers. Calls on a shared instance should take turns, so that each thread gets the answer for its own picture while separate instances still run in parallel.

Today the Engine comment says instances share nothing, so each thread may own one. It says nothing about a single instance used from several threads. The C entry points cast the void pointer with engine(instance) and call straight through, so two threads holding the same handle can run recognition at once. The row reader's network keeps working buffers per instance, so overlapping calls can mix their results. Settings such as top-N could also change mid-call. I put a mutable std::mutex on Engine and expose it through callMutex(). Locking stays at the C boundary: engine() returns a small holder that takes the lock for one statement. This serialises only calls on the same instance, while separate instances still run in parallel. Locking inside every Engine method would cost more and spread the lock everywhere.

The cleanup path must not lock, because deleting the engine while holding its own mutex would destroy a locked mutex. So openalpr_cleanup casts directly instead of going through engine(). I update the class comment to state the contract. A test should share one "br" instance across four threads. Each thread sets a different topN and recognizes its own rendered plate twice, and every thread must read back its own plate both times.